The menu manager can only tell you which registered menu actions apply if you already have a class name. Code that holds an actual database object, such as a contact or a form template, has no direct way to ask for its actions. It has to work out the right class name itself. Callers should be able to pass the object and get the actions registered for its host class, in registration order. Objects with no registered class, such as the user, should get none.

Today MCMenuManager exposes registeredActions and actionsForClassNamed, which filters by a class-name string and keeps registration order. Database objects already report their class through platform::Object::className(). So the natural fix is a thin helper, actionsForObject, that forwards object.className() to actionsForClassNamed. I'd rather not have every caller repeat that lookup. I also don't want a parallel mechanism, such as matching on dynamic type or walking a hierarchy, because the existing filter is string-based and actions are registered with class-name arrays like "GWContact". The helper's comment should name the expected names: "GWContact" for a contact and "CustomRecordSetDefinition" for a form template. Whether className() really returns those strings for the database types is the assumption the test has to check.

The test needs real objects, so it belongs in a fixture built on hosttest::DatabaseTest, with the database headers and test support included. It registers one action for CustomRecordSetDefinition and one for GWContact against a RecordingTarget. It then creates one of each through context->createObject and asserts that each gets exactly its own action, so neither one picks up the other's. As the negative edge case, it asserts that context->user(), with no registration for its class, gets an empty list.